If the search dialog's location (or tag) popup menu is still open when the dialog and its content go away, dismissing that menu afterwards touches toggles that no longer exist. A leftover menu should close cleanly after its dialog is destroyed, with no dangling access.

The popup menu's custom items, SelectAllButton, TagMenuButton and LocationsMenuItem, hold the content's buttons by plain reference. They add them as children and reach them again in resized() and getIdealSize(), where TagMenuButton reads toggle.getButtonText(). The buttons belong to the search content, but the menu is modal and posted, so it can outlive the dialog. When the content is destroyed, the items keep references to deleted buttons, and any later layout or teardown of the menu goes through them. I don't want to tie the buttons' lifetime to the menu or force the menu shut in the content's destructor. The smaller fix is to hold each button through juce::Component::SafePointer and skip setBounds when it has gone. TagMenuButton also keeps a copy of the button text, so getIdealSize never needs the toggle. LocationsMenuItem should stop keeping the OwnedArray reference and use it only in its constructor. Whether its per-toggle storage needs safe pointers too still needs a look.

The test makes a dialog, shows it, and clicks the location button to open the menu. It delivers posted messages, then lets the dialog go out of scope. After that it asserts that juce::PopupMenu::dismissAllActiveMenus() returns true, meaning a menu really was still open, and delivers messages again so the menu's teardown runs after its toggles are gone. Without the change, that teardown is where the dangling access would happen.